When another writer's store is kept aside under a kept name, the whole file is copied today. For a store of a million documents that is slow and doubles its space on disk. Keeping should be near instant and use no extra disk where the file system allows it. The kept name must still hold the store's bytes from the moment of keeping, however the store is replaced later. Keeping onto a name that is already taken must fail and leave that file untouched.

Right now KeepOtherStore copies the store to its kept name with CopyStoreFile, passing true, so the copy refuses a target that already exists. I want a platform helper next to CopyFileReplacing that gives a file a second name with ::link. A hard link is correct here because, as I understand it, the store is only ever replaced by a rename and never written in place. A rename gives the store name a new inode, so the linked name keeps the old bytes. link also fails when the target exists, which keeps the rule that the second name must be free. When the file system has no links (EPERM on FAT, EXDEV, ENOTSUP) or a file has too many (EMLINK), the helper falls back to CopyFileReplacing with failIfExists set. Any other errno goes to Failed(). The Windows side probably needs its own version, which I still need to check.

The test should pin down four things. A kept file still holds "theirs" after CopyFileReplacing puts "mine" in the store. Keeping onto a taken name fails and leaves "other" there. Keeping a missing file fails. No stray names are left in the folder.